The preference bridge tests only cover types that qualify for exactly one way of being stored. They say nothing about a set-like type of our own that opts into set storage. They also miss types that qualify for more than one bridge: an enum that codes both as JSON and by raw value, and an archivable class that also codes as JSON, with or without asking to be archived. As a result, nothing catches a wrong bridge choice, and such a choice would silently change what lands in the user's defaults. I want these choices and their stored forms pinned down.

Today the file checks bridge selection with static_asserts against Prefs::Bridge. It checks Window, NSColor and Tags, and it has round-trip expectations for native values, platform types like URL and the raw-representable Mode, and element-wise containers. Every case there has one obvious bridge. The open question is what happens where more than one bridge fits, or where a type only gets a bridge because it opts in.

I'll add three small fixtures in the anonymous namespace. Flags is a set-like struct with value_type, a constructor from a vector, and elementsArray(), backed by a std::set<int>. It opts in through Prefs::setAlgebraSerializable. Level is an enum class with a foundation::RawRepresentation specialization over int, and it also has foundation::codesByRawValue set, so it codes as JSON too. Prefs::preferRawRepresentable decides between the two. Badge is a class template over an int purely so that I get two distinct types with identical definitions. Each has className, encode and decode against KeyedArchiver and KeyedUnarchiver, plus to_json and from_json. Badge<1> additionally opts into Prefs::preferNSSecureCoding. The trait specializations have to sit at namespace scope outside the anonymous namespace, next to the existing Mode specialization. The file also needs the archiver headers, plus memory for shared_ptr and string_view for className.

For selection, I'll assert four things. Flags gets SetAlgebraBridge. Level gets RawRepresentableBridge. Badge<0> gets CodableNSSecureCodingBridge. Badge<1> gets NSSecureCodingBridge. Writing these as static_asserts rather than only checking stored output is deliberate: two bridges could produce similar-looking output while differing in how they read back, and the compile-time check names the intended one directly.

For stored forms, Level::high must serialize to the integer 2, not to JSON text. The message on that expectation says so, because that distinction is the whole point of preferring the raw value. Reading 1 gives Level::low. Reading 3 must give nullopt, since fromRawValue only accepts 1 and 2.

For Flags, serializing {3, 1} should give the ordered array {1, 3}, because the backing std::set sorts its elements. Reading {3, 1, 3} should collapse the duplicate into Flags({1, 3}). The interesting edge is a mixed array such as {1, "x"}, which I expect to give nullopt for the whole value. That differs from the neighbouring std::set<UUID> case in the same test, where the unconvertible element is simply dropped. I'll place it in that test on purpose so that the contrast is visible. I'm inferring that the set-algebra bridge is meant to be all-or-nothing, so I'll check its implementation to confirm this is intended behaviour rather than an accident.

I'm not adding round-trip expectations for Badge yet. Archived data is harder to compare literally, and the selection asserts already fix which path is taken. If it turns out to be cheap, a round trip for each Badge would be a good follow-up. None of this needs production changes in this file. If any of the opt-in traits or bridge names don't exist yet under these names, that still needs a look elsewhere before the file compiles.